The game record has been regrouped: the campaign progress values (results seen, difficulty base and offset) and the running fight's values (state, time, time at start) now sit in records of their own, and the monster headers have moved into the game directory. The headless benchmark still uses the old flat field names and the old spawn header, so it no longer builds. It should build again and measure exactly what it measured before: the same first-visit help suppression, the same lowest difficulty and the same long fight.

The benchmark's main sets `game.resultSeen[100] = 1` before switching to game mode, so the first-visit help never takes over the frames. Its "fight" case resets the game, marks results 100 and 106 as seen, places 22 placements around the player and spawns one monster. It then sets `difficultyOffset` to `difficultyBase - 10`, starts the fight, and sets `fightTimeStart` to 1000001 and `fightTime` to 1000000 so the fight keeps running for the whole run. At the end it prints whether `fightState == 1` still holds. Every one of these names has left GameState. The results and difficulty fields now live under `game.progress`, and the fight fields under `game.fight` as `state`, `time` and `timeStart`.

I rename the accesses one for one and keep every value. The offset `base - 10` makes `Difficulty` return 10, the bottom of its range. Only a value of 9 or lower, or 76 or higher, is pulled back, so this setting is left alone. With `timeStart` one above `time`, the reinforcement bonus, which is capped at `timeStart - 1`, cannot push the time any higher. If I changed either number, the timings would stop being comparable with earlier runs.

One alternative is a setter like the test fixture's `SetDifficulty`, but that helper belongs to the test class and is not reachable here. Calling `EaseDifficulty` or `TightenDifficulty` in a loop would be less direct than writing the offset, so I keep the direct write. Writing the fight fields after `StartFight` also stays as it is, because `StartFight` probably sets its own starting time, which the benchmark means to override.

On includes, `monsters/spawn.h` goes away. `SpawnMonster` and `MonsterRecord`, both used in the fight case, probably now come from `game/objects.h`, so I include that instead. I still need to confirm nothing else in this file depended on the spawn header. I also put `assets/picture_prefetch.h` before `bench_support.h` so the list sorts. The long `printf` for timer passes without a frame gets rewrapped to fit the line limit, with its text and arguments unchanged.

The main check is that the benchmark compiles and that the fight case prints the same kind of result as before, "still running" at the end with the same number of object records in use. The first-visit help must still be kept out of the measured game frames. The difficulty and fight-time clamping already has coverage in the fight tests through the same new paths. A bench run only has to show that frame counts and the fight outcome did not move.